A click whose press leaves a field with an exit handler that shows a box should do nothing once the box is closed. Today that is only pinned down for a numeric field left through a push button that takes focus. A speed button takes no focus and takes the field's entry itself, so the same box probably arrives without the press being treated as spent. The button may then stay down or act after the user has answered the box. The rule should hold for text fields as well as numeric ones, and for push and speed buttons alike. The next click should act normally.

Today the press guard only takes a press "on its way" when a field is left. `TakePressOnItsWay` puts it in the Leaving state, and a modal window shown during that state sets `take_`, so the rest of the press is swallowed. The existing test covers exactly that case. A numeric field whose exit shows an error is left by pressing the hold button; the box appears, the button is not down, nothing acts, and a later press and release on hold gives "move 5" and "stop".

A speed button breaks that path. It takes no focus, so no field is left and the guard is never in Leaving. The entry is taken by the speed button's own handling of the press. If the exit handler opens a box there, the Show event is currently ignored because the state check fails. The guard has no way to tell the caller that a box came up. The speed button then probably carries on as if the press were clean: it stays down, or acts on the release that in fact went to the box.

The fix I want is for the press guard to count every modal window or dialog that is shown, whatever its state. It should expose that count through a small `BoxesShown()` accessor. The code that takes the entry for a speed button can read the count before and after, and call `TakeRestOfPress` when it changed. I prefer this to pretending the speed button leaves the field. There is no focus change to hang Leaving on, and reusing that state would also let any unrelated modal window that appears during the press be caught. A before-and-after count is local to the one call that might open a box and needs no extra state to reset. The taking logic itself stays as it is: `take_` is still set only in Leaving and only for a window other than `window_`. Only the counting moves outside that condition. Non-modal windows are still ignored. The header needs `QtGlobal` for `quint64`. The call site in the speed button's press handling still needs to be found and changed, and I should check whether other controls take entries the same way.

The test should also cover a text field and not only numbers. I'll add a `QLineEdit` "name" to the window. Its exit handler, bound with `bindEditExit`, shows a Yes/No/Cancel confirmation that the directory does not exist.

The test keeps its first part unchanged. Then it clicks into the name, types, and presses only the speed button: the box count becomes 2 and the speed button is not down. It clicks into the name again, types "2", and presses Go, a push button that does move focus. That must give the confirmation a second time, leave Go not down, and still record no acts. This also checks that the second entry re-triggers the handler rather than being suppressed by the earlier one.

Finally the test shows that nothing stays stuck. Hold pressed and released gives "move 5" and "stop". A full click on speed gives "speed up 5" and "speed 5". The box count stays at 3, so that last clean click opened no further box.